The new documents window needs its first/previous/next/last buttons to step to the adjacent number and stop there if that number does not exist. The existing browsing jumps over gaps in the series, which is wrong for this register.

Today the header declares only `sposta` for browsing. It takes a callback that returns every ordinal in the series and works out where a command leads, so browsing lands on whatever number exists next and skips missing ones. For documents I want browsing that refuses to cross a gap. I am declaring a sibling, `spostaSenzaSalti`. It takes an `esiste` callback that asks about one number and returns DbResult<bool>. I prefer a point lookup to loading the whole ordinal list, because only the target number matters. Reusing `sposta` would bring back the skipping.

The body starts from `PaperSeries::posizioneVerso`. It returns nothing when there is no target or the target equals the current position. For every command except 3, it checks `esiste`. A lookup error is shown through `WindowBehaviour::showDbError` and gives nothing. A missing number also gives nothing, without any message. Command 3 is probably "last", and it skips the check. Tests should pin down all of these cases: no move, a gap, a lookup error, and last.